The FC‑1 tests take their expected numbers from the model itself: the speed‑to‑baud conversion, the 1G baud constant, and the frame head and tail lengths. If one of those is wrong in the model, the expected values are wrong in the same way and the tests still pass. The tests should state these values on their own, so timing errors in the model show up.

Right now the timing test turns its speed parameter into a baud rate with port_speed_baud. The back-to-back and credit tests build frame and tail times from BAUD_1G. The fixture's setPort and unit() fill in currPortSpeed with port_speed_baud too. RawFrame sets head length and tail length from FRAME_HEAD_LEN and FRAME_TAIL_LEN. So every expected time comes from the code under test. The lineTime calls already write 36 and 16 as plain numbers, which is odd next to a model constant for baud. I will make the test side consistent. The speed mapping and the 1G rate will come from a conversion and a constant that belong to the tests, named baudOf and oneGigBaud. The head and tail lengths in RawFrame become the literals 36 and 16. Keeping the production helpers under new names would not help, because the coupling would still be there.

Every call site must switch together: the fixture's setPort, unit(), the timing test, both credit and back-to-back tests, and RawFrame. A leftover use would quietly bring back the dependency. I still need to check where baudOf lives and that it covers every speed the parameterized timing test uses. The tests should pin down three things. Each frame holds the line for ten bit times per byte at the test's own baud rate. Back-to-back frames are separated only by the tail's line time. The frame that waits for credit starts at the first R_RDY.